The Qt input control's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) describes its commands with bare numbers: 90, 89, 88, 67, 86, 46 and 65 for the keys, a local 2 for the Ctrl modifier, and 89 and 46 again to decide where separators go. Nothing ties these numbers to the key codes the edit field's command handling uses, so the two could drift apart unnoticed. The menu should use the project's shared key vocabulary, now kept with the other base headers. It should behave exactly as it does today.

Today `QtInputControl::CreateContextMenu` builds a table of `Item` entries. Each has a name, translated text, a `QKeySequence` standard key used for the shortcut hint, a numeric `keyCode`, a `shift` mask and an enabled flag. The key codes are literals (90 for Z, 89 for Y, 88 for X, 67 for C, 86 for V, 46 for Delete, 65 for A), and Ctrl is a function-local `constexpr int16_t kCtrl = 2`. When an action fires, it calls `site->Field().RunCommandKey(keyCode, shift)`. Separators are added after the entries whose `keyCode` is 89 or 46.

The problem is duplication. The date rules keep their own private constants, among them `kDelete = 46` and `kCtrlBit = 2`, and they are moving onto the shared keys header. This menu is the other place that restates the same codes. If the field's command handling and the menu ever disagree on a value, a menu item would silently run the wrong command. So I replace every literal with a named constant from `keys`: `keys::kKeyZ`, `kKeyY`, `kKeyX`, `kKeyC`, `kKeyV`, `kDelete`, `kKeyA` and `keys::kCtrl`. The separator test uses `keys::kKeyY` and `keys::kDelete` too, so grouping and dispatch read from one source. The `Error.h` and `Keys.h` includes now come from `entrybox/base` instead of `entrybox/platform`, in line with the other files that are moving.

I could derive the code from the `QKeySequence` instead, but that ties the field's command model to Qt. `RunCommandKey` takes the platform-neutral codes, so the neutral constants are the right source. I keep the Delete entry's shift as a literal 0, since it means "no modifiers".

The loop already has a local `const QKeySequence keys(...)`, which shares its name with the `keys` namespace, though it would not hide that namespace from the `keys::` the separator check in that same loop needs, since lookup before `::` considers only namespaces and types. I rename the local to `sequence` and brace the `if`, because the longer line wraps. A few long table entries also wrap onto two lines.

The constants must keep their current values: Z 90, Y 89, X 88, C 67, V 86, Delete 46, A 65, Ctrl 2. Otherwise behaviour changes quietly. I still need to confirm `kCtrl`'s type and value in the shared header, and that its type fits the `int16_t` fields of `Item`. A test should trigger each menu action and check that `RunCommandKey` receives the same code and shift as before. It should also check that separators still fall after Redo and after Delete, that the enabled states are unchanged, and that the shortcut text still comes from the `QKeySequence`.